Two DelayedFlusher tests can hang the whole test run when the flusher misbehaves. In the first, if the flush never finishes or waits on the flusher's lock, the failed assertion returns and the flusher's destructor then waits on a flush that never ends. In the second, if the flusher waits out its one-hour delay before going instead of cutting the wait short, the test sits there for an hour. Both tests should fail within a bounded time with a clear message instead of blocking forever. That way a regression shows up as a red test and not as a stuck CI job.

Today the first test waits on `entered.try_acquire_for(kGenerous)` inside an `ASSERT_TRUE`. When that times out, the test returns early. The `flusher` still owns a thread that may be stuck inside the flush callback, possibly blocked on `goOn` or on the flusher's own lock. Its destruction at scope exit then waits for that thread, so the failure never gets reported. The second test builds a `CDelayedFlusher` with a one-hour delay on the test thread and lets it go out of scope. If going does not end the far wait, the destructor blocks for the full hour.

For the first test, `flusher` looks like an owning pointer, since it is used with `->` and has `release()`. I'll wrap the wait in a small `flushRuns` lambda. On timeout it calls `flusher.release()` to deliberately leak the stuck flusher, so the early return no longer runs its destructor. Leaking in a failing test is acceptable. Hanging is not. The callback captures locals by reference, so a leaked thread touching them later is a risk, but the test has already failed by then.

The second test needs more. The construction and destruction move into a separate `std::thread`, which signals a `gone` semaphore once the scope closes. The test waits on `gone` with `kGenerous`: it joins if the semaphore arrived and detaches otherwise. Because a detached thread may outlive the stack frame, the counter and semaphore live in a `shared_ptr` state captured by value, not by reference. A short sleep before destruction gives the flusher's thread time to actually begin the hour wait. Without it the test could pass only because going came before the wait started. The sleep lengthens the test, but correctness does not depend on it. The test should assert that going finished in time and that no flush ran.